Masked number output in the report/expression layer rounds on the binary value, so 88.05 with one decimal prints "88,0" and 0.15 prints "0,1". Users expect the value as it is written, giving "88,1" and "0,2". Field masks and the FORMATNUMERIC/FORMATFLOAT functions should round that way.

Today FormatValue, when given a mask and a numeric value, and the Evaluator's FORMATNUMERIC/FORMATFLOAT branch both call FormatFloat with only the mask and the double. FormatFloat rounds halves away from zero on the value's exact decimal expansion, cut to 18 significant digits. 88.05 is stored as 88.0499999…, so one decimal gives "88,0", which surprises anyone who typed 88.05. The formatter is about to take a rounding mode, where AsWritten cuts the digits to 15 significant places before rounding to the picture. I'll pass kGermanSeparators and DecimalRounding::AsWritten explicitly at both call sites. That keeps the current German separators and leaves the default at Exact for other callers, which probably depend on the float-to-decimal rounding they have now.

Values are either numeric or parsed with ParseNumberText from strings, and the new mode covers both. Scientific masks go through significantDigits, which also passes the mode on. Tests should pin 88.05 → "88,1" and 0.15 → "0,2" through a masked field and through FORMATFLOAT. They should also check a negative half case and that a plain FormatFloat call still gives "0,1" for 0.15.